The simulator can only be reached through its own pseudo-terminal, so it cannot be attached to a real serial port or to a device that a test or user creates, and its unsolicited status reports always use the native framing, even after the host has started talking Modbus RTU. I want the simulator to open a named serial device at a chosen baud rate and answer as a chosen unit address. Once a host has spoken RTU, reports should come as proper RTU frames, so RTU-only tools can use the simulator end to end.

Today the simulator starts with --pty, prints the path of the pty it made, and answers requests on it. With --report-ms it pushes status reports without being asked. The existing test reads those in the native framing, with the length 185 at byte 8 and 0x7F at byte 9. The simulator already understands RTU requests, such as function 0x03 on unit 1. But the periodic report does not follow the host's protocol, so an RTU master gets a frame it cannot parse. The link is also tied to a pty the simulator creates itself, with no way to pass in an existing device, set a baud rate or change the unit address.

My plan is to remember which protocol the host last used, per connection, and frame the same 185-byte report body to match. For RTU that means unit, function 0x45, byte count 185, the payload, and a CRC16 with the low byte first. Before the host says anything, the native framing stays, so the current test should still pass. Next comes a --serial option that opens a given device path, sets it raw at the --baud rate, and prints "serial <path>" as its single startup line, in place of the pty line. --unit sets the RTU address it answers to, and requests for other units are probably ignored. I have to check that the option parser and the help text handle the new flags, and that a bad baud value is rejected.

Tests need two things. The first sends an RTU read of three registers, takes the 11-byte reply, and then checks that the next report has 0x01, 0x45, 185 and a valid CRC. The second makes a pty pair with openpty, puts the master side in raw mode, and starts the simulator on the slave name with unit 9. It sends function 0x11 and expects a 66-byte reply addressed to 9 with a good CRC.